The C++ sources, and the tests in particular, have drifted away from a single formatting style. Includes are out of alphabetical order. Some lines run far past the column width the rest of the code keeps to, while others break early. Continuation lines are aligned to variable names that have since changed length. Trailing comments are padded with odd runs of spaces. One-line function bodies appear next to multi-line ones. I want the whole tree in one consistent, formatter-produced style so that future diffs show only real changes. Behaviour must stay exactly the same.

The CLI test file is the clearest case, though the same drift shows up across the project. Its includes list QImage before QFile and map before fstream. The small helper Q is written on one line, as is BareName in the main form. WritePicture packs a nested ternary into a single long setPixel call. Several Cli({...}) argument lists have continuation lines indented to match an older, shorter variable name. The codes and turned calls are examples: the second line no longer lines up under the opening brace. Some calls, such as the csv and json runs, go past roughly 100 columns. Others break where they did not need to.

The cause is probably plain hand editing. Variables were renamed and arguments were added without re-running a formatter, so alignment that was once right went stale. I don't want to fix this line by line by eye. That would only produce a different kind of inconsistency. I'll apply one formatter configuration to every source file and accept whatever it produces, which looks like about a 100-column limit with alphabetically sorted includes. The other files that change alongside this one need the same pass: the desktop window tests, the picture loader with its palette table and size check, the message box wrapper, the fuzzer and the main form. A style only pays off if it is applied everywhere, or the next person to run the formatter gets a large unrelated diff.

The result has a few visible traits. Function bodies always go on their own lines, so Q, BareName and the TMainForm::Show* helpers each grow to three lines. Nested conditional expressions are laid out with the conditions aligned and each result on its own line, which is easier to read than the single-line chains. Trailing comments get a single two-space gap unless they sit next to other trailing comments, as in TheLimitsSceneShowsWhatTheMethodCannotDo, where they stay aligned. Long initializer lists of short strings, such as kTwoShapes and kOneShape in the window tests, are packed several to a line. That loses the picture-like one-row-per-line layout. I accept this rather than scattering formatter-off markers through the tests, although it is a real cost to readability for those fixtures.

Include reordering is the one change that could, in principle, alter meaning. Here the headers are QFile, QImage, map, fstream and similar standard or Qt headers that don't depend on each other's order, so sorting them is harmless. I still need to build every target after the pass to confirm that no header elsewhere relied on being included first. The same check applies to the std::system command in TheToolReproducesTheCommittedFiles. The string concatenation is only rewrapped, and its pieces and their order must stay the same.

Nothing else has to change in the logic. The argument lists passed to Cli and the expected statuses and messages stay the same. So do the pixel colours in WritePicture and Picture, the classic palette entries, and the MaxSceneSide comparison. Only whitespace and line breaks move, plus the include order. I'll check each reflowed expression for that rather than trust the tool blindly, especially the size check in LoadScenePicture, where the multiplication and comparison are split across lines.

No new test asserts behaviour here, because behaviour does not change. The whole existing suite should pass unchanged: the CLI usage and codes tests, the sample-scene recognition tests and the window tests. That shows the reformatting is inert. What would actually pin down the outcome is a formatter dry run over the tree that fails on any deviation. It probably belongs wherever the project runs its other checks, so the style does not drift again.